Picture decoding knows only one move: open a file and decode it, whole or clipped to the shown limits. The holder now needs more. It should read a picture's header facts without decoding pixels, decode a chosen region at a chosen output size, and show a large picture whole and scaled down. Each of these needs the same careful opening and checking of the file that whole decoding does today. Refusals for missing, non-plain, unreadable, damaged, cut-short or oversized files must behave the same on every path. Whole decoding itself must not change.

Today DecodeFile does all the preparation inline. OpenPlainFile opens the path by its raw bytes, non-blocking, so a pipe cannot hang the open. It refuses anything that is not a regular file, and an empty path or one with an embedded NUL counts as NotFound. InspectPictureSource then reads the header into PictureSourceFacts, and CheckLimits refuses a picture whose pixel count exceeds PicturePixelLimit or whose WorkingBytes exceed DecodeWorkingLimit (TooLarge), or a file that is incomplete (CutShort). After that come a seek back to the start, the one-time QImageReader allocation limit, a reader built with the format from ReaderFormat and auto-transform off, and the orientation read through OrientationOf.

The region decode, the facts reader and the scaled whole decode all need exactly that sequence. Copying it into each new entry point would let the refusals drift apart: one path might forget the S_ISREG check or the limit check. So I'm moving the whole preparation into one object that owns the QFile, the facts, the reader and the orientation. Every decode path then starts from it. I'm making it a class rather than a helper returning a struct because QImageReader holds a pointer to the QFile. The two must live together, in a fixed order, and never be copied. That is why copy construction and assignment are deleted, and why the members are declared File, Facts, Reader, Turn: construction order then follows the old sequence. The file is opened before its facts are read, and the reader is built on the opened file with the kind taken from the facts.

DecodeFile becomes a thin dispatcher. A non-interlaced PNG rewinds the file and goes to DecodePngRows with the object's file, facts and turn. A JPEG goes to DecodeClipped and anything else to DecodeWhole, both with the object's reader. The rewind before the PNG row reader must keep the old failure, Unreadable with "the picture file cannot be read", when the seek fails, so Rewind should throw exactly that.

The code moving out of this file is CheckLimits, ReaderFormat, OrientationOf, OpenPlainFile and the static allocation-limit setup. It takes the QFile, cerrno, fcntl, stat and unistd includes with it, and this file picks up the new header instead. A few things must survive the move intact. The allocation limit must still be set once, before the first read, to DecodeWorkingLimit in megabytes. The fd must still be closed on each early failure, before QFile takes ownership with AutoCloseHandle. GIF must still fall through to "gif" in the format switch. Since the constructor now throws partway through building members, already-built members unwind normally, and the fd handed to QFile is closed by its destructor.

Other pieces change alongside this. The decoder header gains PictureFacts, ReadPictureFacts, DecodeRegion, DecodeRegionBytes and DecodeWholeScaled. The holder code gains a fitted-size computation and a choice for showing large pictures whole. There is also a JPEG row reader for scaled decoding. These should all build their work on the new object, and I still need to look at how the holder's callers pass the new large-picture choice.

Tests should pin down that DecodePicture behaves as before. A missing path, a directory, an empty path and a FIFO each give NotFound, and the FIFO must not block. A truncated file gives CutShort, and an oversized header gives TooLarge. A non-interlaced PNG still goes through the row reader, an interlaced PNG and a GIF decode whole, and a JPEG is clipped to the shown limits. EXIF orientation still comes through as the same Orientation. The new facts reader should refuse the same files with the same refusals.